Cancelling a month closing can silently cancel nothing. If another workstation closes the month between the screen's state check and the cancel, the screen still reports the month as cancelled. Users should instead see the month's real state, with focus back on the month field.

Today bbtEnd_CancelClick checks the month's state through monthInState. It then runs m_rules.cancelSql with CLOS_YYMM bound, inside RunInTransaction. If the transaction commits, it shows "취소 되었습니다." no matter what the statement did. The statement tests the state again as it takes the month's row, so when another workstation has closed the month since the check, it matches no row and nothing changes. The user is still told the cancel worked. I don't want to cancel half-way past a newer closing, because a purchase cancel after a system closing would leave a month that no screen can leave. Leaving that guard to the statement is right.

So I keep the rowsAffected count from the BindAudit exec. When it is zero, I ask CheckMonthClose for the month's current state, using the first day of the month and ScreenConnection, show its message, return focus to medYYMM and refresh with glSelect. A test should close the month from a second connection between the check and the cancel, then expect no rows changed and the state message instead of the success text.